Maps the configuration service returns over D-Bus currently leave untyped, so clients receive values without the declared types of the settings they describe. Every QVariantMap reply, and every list of named maps, should carry its defined value types, consistently across all generated adaptor methods.

Today each generated adaptor method returns whatever its body produces: the generator wraps the body in the unavailable() guard and emits it as-is. Nothing converts values to their defined types before they go on the wire, and patching every method body would scatter the same conversion everywhere. I want one exit in ConfigurationManagerAdaptor, an outgoing() overload for QVariantMap and one for QList<QPair<QString, QVariantMap>>. Both ask the manager for its WireTypes and apply typed() to the reply. The generator then wraps the body of any method whose return type matches one of these forms.

The manager builds WireTypes in init(), so before start-up it is null. outgoing() must then pass the map through unchanged rather than dereference it. The unavailable guard probably returns first in most such cases anyway. Tests should pin down three things: a defined value leaves with its declared type, a map passes unchanged when wireTypes() is null, and list-of-families replies are typed per entry.